When a second launch starts while the first instance is busy, for example on a loaded machine, the first can end up showing its window several times for a single launch. The second launch gives up waiting for an answer after a short fixed time and asks again, and the busy first later answers every request it received. One launch should cause exactly one show. The second launch should still leave once its overall wait runs out.

Today askToShow connects to the lock holder's socket and polls for the one-byte answer with a fixed kAnswerWaitMs of 2000 ms. Acquire calls it in a loop. If it returns false and the launch's deadline has not passed, the loop retries every kRetryEvery. A first whose show callback takes longer than that fixed wait is not refusing, it is just slow. The second treats the timeout as a "no" and connects again. Each request sits in the first's queue, and each one it eventually handles calls the show callback. The window comes up once per request.

Making the constant larger only moves the threshold. What I actually want is for a single request to be allowed the whole time this launch has left. So askToShow takes a waitMs argument, and Acquire computes the time remaining until deadline, rounded up with ceil to whole milliseconds. Rounding down could turn a small positive remainder into a zero poll, which would return at once. The value is clamped to between 1 and INT32_MAX so it fits poll's int timeout and is never zero or negative. A quitting or still-starting first still answers "no" promptly, so the retry loop stays in place for those cases. The deadline check after the call keeps the overall wait bounded. The comment on askToShow should explain why the answer is awaited until the deadline.

The new test uses a first whose callback sleeps 2500 ms, longer than the old fixed wait, and then counts. It checks that the second still returns Second, waits long enough for any leftover request to be answered, and requires exactly one show. The existing bounded-wait test should still pass.